The headless design runner only reports the turn-on transient. Now that the engine can start a run at steady state, nothing shows whether that start is worth it. For every regression design in tests/designs, the no-argument run should also report two things. The first is how long a steady-state start takes to reach its steady state, in both the precise and the quick initialisation. The second is how far its first period lands from the settled operating point. Both should be set against how long a turn-on run takes to settle to within a small tolerance. This lets regressions in the benefit show up.

Today the runner opens each regression design, runs its turn-on transient for the requested number of cycles, and prints one key=value line. The figures on that line are measured over the last tenth of the run. The engine used to refuse analysis kind 1, because the steady-state initial values were never built. That is now changing: EngineRunsKind accepts kind 1, and InitializeAnalysis calls ComputeSteadyStateInitialValues. So the runner is the natural place to show what a steady-state start buys. Without a number, we cannot tell whether the initial values actually sit near the settled point or whether the start is faster at all.

I will add a second per-design step, RunSteady, in the main loop right after RunOne. Its failures count the same way, so a design whose comparison cannot run makes the exit non-zero. The loop already writes each design to a temporary path and removes it afterwards, so the call has to come before std::remove.

The step re-opens the design with OpenDesignHeadless and runs three analyses. RunTurnOn supplies the baseline. RunSteadyStart runs once with CAnalysisConfig::INIT_SLOW_PRECISE and once with INIT_FAST, both coming from the new SteadyStart helpers. If any of the three does not report ran, I print one message to stderr and return 1. For the turn-on side, I use PeriodsToSettle with a 0.5 % tolerance to count the periods before the output stays within that band of its settled values. I turn that count into time by taking the same share of the run's wall time: seconds × periods / cycles. This is cheaper than a second timed run, and it is fair as long as the cost per period is roughly even.

For each steady-state variant, the "off" figure is the larger relative deviation of the first-period average vout and il from the turn-on settled values. I use fabs of the ratio minus one. A design with a settled current of zero would make that ratio divide by zero and print inf or nan. That needs a look against the regression set, but it would show up in the output rather than crash. The line also states whether the precise start beats the estimated turn-on settle time.

Next to this, the step loop test should pin down that a steady-state start takes its memory once. I will run with analysisKind 1 and the initialisation loop on, once with stabilisationCycles of 10 and once with 100, and expect the allocation counts to match. The worker test that used steady state as its refused-kind example has to switch to kind 2, the voltage loop gain. The first-stage filter pass also needs to seed capAVoltage, since the steady-state path probably reads it before any step has written it. The runner itself has no test; its output is a report, and its exit code covers whether each comparison ran.